The simulator's failure modes cover broken envelopes, empty bodies and bad JSON, but no way exists to send replies that are huge or that blow up when parsed. The client's handling of such replies (an envelope with nested entities, a result of many megabytes) therefore can't be exercised. Two new failure modes are wanted, selectable like the existing ones and listed in the help text.

FailureMode::parse walks the mode names and sets fields such as mode.envelope (BadXml, EmptyBody) or mode.resultOverride. Nothing describes an oversized reply. The envelope-level case fits the existing Envelope enum, so I add "entitybomb" as one more envelope kind. The server builds it from a small document type with nested entities referenced 500 times, so the reply stays a few kilobytes on the wire. Padding is different. It is not a replacement envelope but a size applied on top of the normal reply, so it gets its own field, padMegabytes, with an argument like the other argument-taking modes.

The argument must parse as an integer between 1 and 200. Otherwise parse sets *ok false, fills the error with "bad pad size" and the offending part, and returns a default mode, the same way other bad input fails. The server pads only when padMegabytes is above zero. Both modes go into helpText. Tests should pin down that a 12 MB result is still read, while a 70 MB reply and the entity reply both come back as nil.